The building generator keeps two small helpers to itself: one turns an RGB colour into an untextured material name, and one builds an eased rotation track for an animated node. The catalogue is growing to include signals, whose arms, discs or plates turn, and control desks. Those generators need the same plain colours and the same turning animation. Copying the helpers into each generator would let them drift apart. The helpers should be available to every model generator, with names that read clearly outside the building code. The buildings must come out exactly as they do now.

Today the building generator file defines `Colour(r, g, b)`, which simply returns `gx::GXModelColorName(r, g, b, 1.0f)`. It also defines `RotationTrack`, which fills a `gx::TGXModelTrack` for a named node. That function walks `f` from 0 while `f <= frames`, stepping by `step`, and maps `f / frames` to an angle. When `ease` is set it runs that fraction through `(1 - cos(s·π)) / 2`, and it stores `AxisRotation(axis, total * e)` as the key. Both helpers are local to this file. The buildings use them for name boards, lamps, gate rails and the church's palette, and elsewhere for anything that turns.

The signal and control-desk models need the same two things. A signal arm turning about a pivot is exactly what `RotationTrack` produces, and the desks and signal posts want plain opaque colours. The natural home is the shared model-kit source and header, next to `AxisRotation`, which `RotationTrack` already builds on. Duplicating the helpers in a signal generator would work but invites two slightly different easing curves, so I am moving them.

Once `Colour` sits in a shared header, the name is too vague. It reads like a colour value, but it returns a material name that the kit's `Frustum`, `WallBox` and `LightCone` take as their material argument. `ColourMaterial` says what comes back, so I am renaming it and updating every call in this file. That covers the station's name board and lamp, the goods shed's gate rails, and the church's eight named materials. The longer name pushes a few lines past the width limit. The two lamp `Frustum` calls need wrapping, and the trailing "gate rail" comment moves onto a line of its own above the call.

`RotationTrack` currently uses `kPi`, which is probably a constant local to this file. The shared version should use `gx::GX_PI` so it does not depend on it. I still need to check whether `kPi` has other users here before deciding whether it stays. The loop, the easing formula and the key layout stay unchanged, so buildings that animate get identical keys.

The header comment should state what callers rely on. There is a key every `step` frames starting at frame 0, and angles run from 0 to `total` in radians. Keys replace the node's rotation, so the first key is the rest pose and the node rests unturned. That matters for signals: the catalogue test can treat a signal's footprint as its rest pose. The comment should also note that the last key lands on `frames` only when `step` divides it. The colour helper's comment should say the channels run from 0 to 1 and the material is opaque.

For testing, the buildings should produce byte-identical models, because the functions move with their behaviour intact. The existing generated-catalogue tests cover that, along with placement clear of the track. The signal generator that will call these helpers needs its own checks: that its turning parts carry rotation keys starting at the rest pose, and that its animated parts stay within the rest footprint. The catalogue test already expects that by switching animation off when it measures signal boxes. Any other file that defines its own `Colour` or `RotationTrack` needs a look for clashes once the header declares them.